RINEX writing needs two number forms shared across output code: a check that a value fits an F14.3 observation field, with the thousandths it shows, and standard-form exponent numbers with one digit before the point ("E", or "D" for RINEX 2). Both should match printf's output without printf's cost.

Today the F14.3 limits sit inside the Compact RINEX encoder as kLargestField and kSmallestField, combined with RINEX_fixed_scaled at the call site. As I generalise that encoder to take ready fields and a RINEX 2 mode, other writers will probably need the same test. So I am putting it in the format module: it returns true only for finite values from -999999999.999 to 9999999999.999, and gives the scaled thousandths. The only exponent form here is the leading-point one (.123456789012E-04). Some output needs one digit before the point, right-aligned in a given width, with a chosen letter. I could use snprintf with %E, but printf's cost is what this module avoids, and it prints three-digit exponents beyond 99.

So exponents beyond 99 and non-finite values saturate to the largest magnitude, and those below -99 show zero. Negative zero prints without a sign. If the width is smaller than the number, there is no padding, so the buffer must hold the longer of the two plus the terminator. I also include the header first in its source file, so the header is checked to compile on its own. Tests should pin the exact F14.3 bounds and one thousandth beyond each, NaN, the 19-column example, the D letter, rounding that carries into the exponent, exponent saturation and -0.0.